The style sheet splitter only knows @media. A @supports, @keyframes, @container, @layer, @document or @font-feature-values block is not split into its inner statements. A bodiless at-rule such as @charset or @namespace does not end at its semicolon. Minified icon-font rules with escaped content strings like "\f000" probably run together into one statement. The closing brace of a block is reported as part of its last inner copy. The sheets people actually load should split into the statements they see, with nested blocks handled, so that navigation and formatting land on the right rule.

Splitting today treats @media as the only block-holding at-rule, and even a mention of @media inside a comment makes the next brace block a media block. A block statement is followed by copies of its inner statements, which GetAtMediaStatements produces. Other at-rules with a body are probably read as ordinary rules. Bodiless ones probably run on to the next closing brace, so "@charset "UTF-8";a{b:c}" would come out as one statement. Minified icon-font sheets are the worst case. The backslash inside a content string such as "\f000" seems to keep quote mode alive past the closing quote, so several rules merge until some later ";".

The cause is twofold. The quote scanner has to end quote mode at the first unescaped matching quote, where a backslash escapes only the next character. And the decision "this brace opens a block whose contents are statements" has to be made for a known set of at-rules: @media, @supports, @keyframes and vendor-prefixed keyframes, @container, @layer, @document and @font-feature-values. That decision applies only where a statement begins. "a { @supports: x }" is a declaration, and @font-face has a block of declarations, so it stays a plain rule with no copies. An at-rule at a statement start that reaches ";" before any "{" ends there, and a ";" inside a quoted string does not count.

I could widen the @media test to a longer keyword list, but that keeps the flat model, and the nested cases need more. "@media print { @supports (x:y) { a {b:c} } p {q:r} }" has to yield the outer block, then the inner block as its copy, then the inner block's own copy, then "p {q:r} ". So copies have to be produced recursively, and each one needs a parent. The property test is moving that way, with each item carrying parent, block, copies and header. It checks that copies lie inside their block, after the header. It also checks that a position maps to the innermost statement holding it. So I model blocks with a parent and extent, not with a keyword check.

That changes one existing expectation. For the list "@media x { a{} b{} }" followed by a single copy "a{} ", position 19 is the block's own closing brace. It should now report statement 1, the block, and no longer the copy. Position 12 still lands in the copy, statement 2. Position 20, past the end, reports 2 with a start char of 0. I want that pinned down as well, since it is easy to disturb.

Edge cases to keep: a string left open still keeps quote mode on until a ";". An escaped quote does not close the string, so the "}" after it stays inside the rule. "@layer a, b;" is bodiless, while "@layer a { p {} }" is a block. "@charset "a;b";" must not cut at the quoted semicolon. "@layer a;" inside @media becomes a copy of its own. Empty nested blocks and stray closing braces must still produce statements of positive length.

The test file repeats the same case-table loop in two tests, so I'll pull it into a small expectSplits helper over an initializer list and reuse it in the new tests. The new tests are QuotedStringEndsQuoteMode, plus one for at-rules that hold rules versus those that end at ";". The formatting tests and the shared fixture sheets change alongside this. I still need to check that the formatter lays out nested blocks and keyframes correctly.